When a link, FIFO or extra hard link sits at the name of a file we are about to create (a log file, the start-up log, the instance lock), we clear it under the folder's lock. If that lock cannot be had in time, because another program holds it, we remove the entry anyway, out of turn. Another start may have put its own file there in the meantime, and we would delete it. In that case the entry should be left alone and nothing written through it. The message should say so, and callers need to be able to tell.

Today ClearStrayEntry looks at the path, calls the hook, takes a Platform::FolderLock on the path with no limit of its own, and looks again. It then removes what it found: RemoveUnlessLocked for a file of several names, RemoveFile otherwise. Nothing checks whether the lock was actually won. If the wait ran out, the second look and the removal happen out of turn, which is exactly the race the comment above the lock is meant to prevent. Another start could make its own file between the second look and the removal, and we would delete it.

The fix is to ask the lock whether its wait ran out. If it did, I return a message saying the entry "was not removed", giving the limit in seconds and noting that another program holds the lock. I considered retrying or waiting longer, but that only moves the problem. Leaving the entry and refusing to write through it is the one outcome that never touches someone else's file. The seconds come from a small snprintf helper with %g, so three seconds reads "3" and a tenth reads "0.1".

Callers cannot safely work out from the message text whether something still stands at the name. So I add an optional `bool* standing` out-parameter and set it in each case. It is true for a folder at the name, for a turn that could not be had, and for a removal that failed with anything but ENOENT. It is false when the name was clear or the entry was removed. A null pointer binds to a local so the bookkeeping stays uniform. The callers that open log files then have to honour it and send their lines to standard error instead, with the note first. The DataPath start-up log and the file log device probably need that wiring, and I still need to check each call site.

For testing, the wait must be short and the rival must be able to step in at two distinct points. I make the turn limit settable, with a default constant that tests restore afterwards. The hook now gets a moment: Found, before the turn is asked for, and Removing, after the second look in turn but just before removal. The instance-lock test can then fork its rival at either moment and still require exactly one start to hold the lock. At Removing, the second start's turn never comes, and its shortened wait ends it.

Tests should pin down the following. With another FolderLock held, a symbolic link or a hard link at a log's name stays in place. The target file keeps its contents. Standard error carries the "which was not removed: " note before the first logged line. The Found and Removing variants of the two-starts race each leave one lock holder.